The memory monitor writes a "メモリ取得 " line to the site log on every refresh tick for each row that lies past the end of the memory. These lines push the test record out of the log, and they do not say which offset failed. Each such error should be logged once, naming the offset, and logged again only after the row was readable in between or the page was loaded anew.

Today `ReadRowValues`, `RefreshTextRow` and `RefreshNumberRow` all call `FormatMemoryValue`. Its address-error path writes an empty log line on every call, so a row shown past the end adds a line on every few-hundred-millisecond tick. I don't want to put the deduplication inside `FormatMemoryValue`. Other callers may still want a line on every call, and whether an error is news depends on the row. So I split it into an unlogged variant plus `LogAddressError(offset)`, which prints the offset as hex. `FormatMemoryValue` keeps its behaviour by wrapping the two. In the monitor, a new private `ReadRow` reads through the unlogged variant, logs only when the row turns into an error, and records that on the row. That needs an `AddressErrorLogged` flag on `MonitorRow`, probably reset when a page loads.

Edge cases: forced refreshes (radix, scroll, byte order) must not log again. If the memory shrinks to nothing, every row that was readable logs once on the next tick. Once the memory is back, the rows clear their flags. The test should step through exactly these cases and count new log lines at each step.

In the same header I'm also fixing how leaving a cell works. Leaving a bit or text cell should write every typed value even when that cell itself was not changed. A `TakeLeftCell` helper and `AnyRowModified` support this.